The scheme-history tests, like the other UI tests, reach the main window's menu commands by their string object names, such as "mnuChipInPut" and "mnuChipInGet". A mistyped or renamed name is not caught at compile time. It only shows up when the test runs and the lookup fails. The main window can now be asked for its commands by a typed identifier, and the tests should use that as well. That way a missing or renamed command stops the build instead of turning into a runtime surprise. The tests should keep checking exactly the same behaviour as before.

Today the scheme-history tests trigger the save and load commands through a fixture helper, Entry, called with a string literal. In the shared fixture for filter tests, that helper took a const char* and forwarded it to MenuEntry as a QLatin1String. A wrong name compiles without complaint and only fails at run time, probably with a null action or a failed lookup. Elsewhere the main window is moving to an enum-based way of naming its commands, MainCommand. The fixture's Entry already accepts a MainCommand and calls m_main->Entry(command), and the command-needs table in the shell has switched to the same type. The string form no longer matches the fixture, so this file has to move too.

The change itself is mechanical. Every "mnuChipInPut" becomes MainCommand::ChipInPut and every "mnuChipInGet" becomes MainCommand::ChipInGet. That covers the test where a saved scheme rebuilds the filter window, and the limits test, which covers the full scheme, the one with too many match items and the oversized file. I am not keeping the string Entry calls, nor adding a string overload back to the fixture. Keeping strings would throw away the compile-time check, which is the whole point.

The assertions stay as they are. The success text "恭喜，成功导入方案！" must still appear. The refusal for 32768 match items must still give its exact message and leave ItemCount at 0. A file one byte over kMaxSchemeFileBytes must still raise the "操作错误" title and the "文件大于 32 MB" text naming the path. These act as the check that each enum value reaches the same action the old name did. If ChipInGet were wired to the wrong action, the import message would not appear and these tests would fail.

Other test files use the same helper, and they need the same conversion. Where a command is really a family, such as the per-view infer entries, I probably use a dedicated accessor like mnuDataInfer(view), because one enum value cannot cover all views. The include paths for shell_windows, xp_toolbar and the others are moving from shell/ui to host/ui as part of the same reshuffle. For this file, though, the only change is the enum swap. The behaviour being tested does not change.